The client keeps all of its state (logs, error log, language choice, saved sign-in token, avatar, and the single-instance lock when there is no per-user runtime directory) under "runtime/client/" relative to whatever the current directory happens to be. Started from somewhere else, it scatters or loses these files, and nothing checks that the folder is really the user's own. I want the client to settle on one per-user runtime folder at startup and keep all of these files there. If a candidate folder is turned down, the reason should end up in the client log so problems can be diagnosed.

Right now main reads the language from "runtime/client/language.txt" and takes the lock path from singleInstanceLockPath(). That function uses XDG_RUNTIME_DIR if it is non-empty and exists, and otherwise falls back to "runtime/client/". Main then creates "runtime" and "runtime/client" with makeDirectory and sends the logs to kLogPath and kErrorLogPath. runClient loads the token from kSavedTokenPath and the avatar from a literal path. Every one of these paths is relative to the working directory and is hardcoded in several places. Outside an install folder, the log folder exists only because of those two makeDirectory calls.

My plan is to pick the folder once, early in main, with chooseRuntimeFolder(), and to build every path from a bare file name through runtimeFile(). The constants become file names only: kLogFile, kErrorLogFile, kLanguageFile, kSavedTokenFile and kAvatarFile. The choice has to happen before the language file is read, since that read now depends on it, and also before the single-instance check. That means I can't simply keep the old makeDirectory calls and patch the strings; the folder logic belongs in one place that also creates the folder. Any reason for refusing a candidate comes back as a string. I log it only after redirectLogs, so it lands in the log file and not on the old stream. The local makeFolders helper in the dialog code is probably redundant once folder creation lives in one shared place, so it can go.

singleInstanceLockPath now takes the chosen folder. I'll also make its XDG_RUNTIME_DIR check stricter: the value must start with '/' and pass folderKeptByUser, where before it only had to exist. If no folder was chosen and XDG_RUNTIME_DIR is not usable, the function returns an empty string. I still need to check two things: how enforceSingleInstance behaves with an empty lock path, and what runtimeFile returns when the folder is empty. Both should degrade gracefully rather than fall back to a path relative to the working directory. readLanguageFile and writeLanguageFile switch to std::string paths. The write replaces the file in a single step, so a link sitting in its place is replaced rather than followed. Any other callers of these functions, and of kLanguageFile in the settings screen, must compose the path the same way.

Tests should pin down four things. A relative or unowned XDG_RUNTIME_DIR falls back to the client folder. An empty client folder with no usable XDG_RUNTIME_DIR gives an empty lock path. The log, language, token and avatar files all resolve inside the chosen folder whatever the working directory is. A refusal message shows up in the client log.